When the CUPS print service cannot be reached, only the slip print path says so; other print paths, such as the kitchen print and the raw channel, just report a missing printer. I want an unreachable service reported on every print path, once per outage rather than once per failed look-up. Each caller should keep its own message and result.

Today PrintOrder calls a local helper, reportUnreachablePrintService, right after IsPrinterInstalled fails. The helper asks cupsReachable and, if the service is down, writes an error record under kProc and a "The print service (CUPS) is not reachable at" line to stderr. No other caller gets this. CupsRawChannel::open and cupsDestinationUsable call cupsGetNamedDest directly, so a dead server looks like a missing printer to them. A further helper in each caller would duplicate the check, and every failed look-up would repeat the message.

I will move the check into the look-up itself. cupsDestinationNames and a new cupsFindDestination run it when they find nothing. An atomic flag lets only the first miss report, and any successful look-up clears the flag. The record then belongs to "PrintService" rather than to one proc. An empty name returns null without the check. In PrintOrder only the local helper and its includes go, and the Chinese log line stays. A test should point cupsSetServer at a dead port, run the kitchen print, check that the kitchen message still appears, and check that the stderr line appears exactly once.